The test suites each build the same per-test setup by hand: wipe the program state, move into a private scratch directory, and install a console with no scripted answers. They do it inconsistently. Some reset inside SetUp after the directory already exists, some skip the console, and one file defines three fixture aliases for a single fixture. I want one shared, correctly ordered setup that every suite can use. Then a new test cannot get the order wrong, and the structure-analysis tests can read as one fixture with clearly named cases.

In the structure-analysis test file, the StructureAnalysis fixture holds three members. The first is a small Reset struct whose constructor calls test::resetProgramState(); its comment says it must come first, before the console is scripted. The second is a test::TempDir and the third is a test::ScriptedConsole with an empty script. The RenderPhysics fixture repeats that block almost word for word. The Tracker fixture calls resetProgramState() in SetUp while its TempDir member already exists, so its reset runs after the directory switch, which is the reverse of the order the structure fixture insists on. The RunLog tests call resetProgramState() and build TempDir and ScriptedConsole locally, and the tests pick different subsets.

The root problem is that correct ordering depends on member declaration order, and every author has to rediscover that. I'll put it in one place: a Sandbox class in the test support header, next to TempDir. It has a private Reset member declared first, then a public TempDir dir and a public ScriptedConsole console{""}. Because members are built in declaration order, the reset always runs before the directory and the console exist, and the class comment says so. I'm keeping the struct-member trick rather than moving the reset into a SetUp override. A SetUp override runs after all members are constructed, which is exactly Tracker's current ordering, and it would not work for the plain TEST functions in RunLog.

With that in place, StructureAnalysis holds just box_, and the one console check becomes box_.console.output(). The PairCorrelation, ShellStructure and FieldStructure aliases add only names to the test report, so I'll drop them and move their tests onto StructureAnalysis. Once the fixture name no longer says "Field", the field test's name WorkedExampleAndTheBackgroundAlone gives no hint of what it checks, so it becomes FieldWorkedExampleAndTheBackgroundAlone. I'm also dropping BinZeroReadsZeroAndPairsFromBTimesWOnAreDropped, together with the field() tab-splitting helper that only it used. Before I do, I need to confirm that bin 0 reading zero and the cutoff at B times W are still pinned somewhere, probably by the worked-example golden or by other tests. If they aren't, I should keep that test.

The other suites change too. RenderPhysics takes a Sandbox member. Tracker loses the reset from SetUp and replaces its TempDir with a Sandbox, which now resets before the directory is created. Tracker also has a helper that returns console.output() from some console of its own, so I still need to check how that console sits alongside the Sandbox's empty one, since both are ScriptedConsole instances alive at the same time. In RunLog, each test declares a local Sandbox box, and the two console assertions read box.console.output(). The status-line test never had a scratch directory before and now gets one. That should be harmless, because it only writes to the console.

Edge cases are mostly about ordering. The params assignments in Tracker's SetUp run after the Sandbox is constructed, so the reset cannot wipe them. In the structure fixture's constructor, the parameter setup likewise runs after the member reset, which is the same as before. The status-line test depends on console formatting state carried between writes. The reset still comes before its console, so any formatting left over from a previous test is cleared first.

No new behaviour needs a new test. The existing suites are the check: the structure worked-example golden file, the empty-console expectation, and the RunLog message and status-line strings should all pass unchanged. If Tracker's results stay the same even though its reset now runs before the directory switch, that confirms moving the reset is harmless.